Coloured border boxes around controls are built in several places, each with its own helper or inline stylesheet: RedFrame/BlueFrame in the tip-list code, MakeFramedBox in the export parts, and an inline stylesheet in the download dialog. The favourites dialog uses RedFrame. The wanted outcome is one shared way to draw a coloured box, so the look stays consistent and there is one place to maintain it.

In the favourites dialog, the hint label and the save button are each wrapped by RedFrame(name, content, parent). RedFrame uses a file-local ColourFrame. That helper names the frame, sets a "QFrame#name { border: 1px solid red; }" stylesheet, and adds a QVBoxLayout with 5-pixel margins around the content. The export windows have their own MakeFramedBox that does the same styling by object name. The download dialog writes the stylesheet inline.

I am dropping RedFrame and BlueFrame for BorderAround(parent, name, control, colour). It builds its frame with MakeBorderBox from WindowKit and keeps the same 5-pixel layout. The colour is now a QColor, so callers pass Qt::red or Qt::blue. MakeBorderBox should probably use the colour's name(), so the stylesheet may read #ff0000 instead of "red", which looks the same. The parent argument comes first, matching MakeBorderBox. Here I only swap the two calls. The object names shpHinweis and shpSpeichern and the grid position of the save frame (row 1, spanning two columns) stay the same. A test should check that the frames still have those names, carry a one-pixel red border, and hold their control.